When a save writes out the whole file, a failure partway through, such as a full disk or a crash, can leave the file half-written. The save should build the complete new content beside the file and only then swap it into place. To the user, nothing else about the file should change: its permission bits, its owner and group, and any symbolic link that points to it must stay as they were. Where a swap would lose something, the file should still be written in place as before. This covers a second hard link, a device node, and an owner the saving user cannot give back.

Today, when a whole-content save goes to an existing file, the file is probably opened for writing and its bytes overwritten where they sit. The existing tests check only the resulting bytes, for example that a save under a new name holds the full content plus the changes. Nothing checks what happens to the file's identity, or what a reader would find if the write stopped halfway. I want the usual editor behaviour instead. The new content goes into a temporary file in the same directory and then replaces the target with a rename. That way the old or the new content is always fully present.

A rename makes a new inode, so the new file has to get the old one's metadata. The mode bits (07777) need copying, and so do the uid and gid where the process is allowed to set them. Symbolic links matter too. If the user saves through "soft", renaming over that name would turn the link into a regular file. So the path has to be resolved to its target first, and the rename lands on the target. The open stream in Globals.fp still points at the old, now unlinked inode. It has to be reopened on the new file, or later reads and partial saves would work on stale data.

Where the rename would visibly change things, I keep writing in place. A file with a link count above one would split away from its other names. A non-regular file such as /dev/null cannot be replaced by a regular file. An owner the saving user cannot reproduce would be lost: the new file would belong to that user, and fchown back would fail. The same goes for a directory the user cannot create in. The temporary file cannot be made there, so the save must not fail just because the rename route is closed. In all these cases the inode has to stay the same.

Copying the owner before the rename fits better than trying the rename and checking afterwards. Once the rename is done, the old owner is gone. So I expect the save code to stat the resolved target, and then decide between the two routes. If fchown on the temporary file fails, or the temporary file cannot be created, it should clean up and fall back to writing in place. No stray temporary file may ever be left behind. The other saving paths that call into this also need a look, so the partial-write path is not caught by it.

The tests need to pin down several things. The inode changes on a plain file. The mode stays 0640. The owner 1234:5678 stays when running as root. The fstat of Globals.fp matches the new inode. Saving through the symlink keeps it a link and updates the target. The directory holds only "f" and "soft" afterwards. A second test covers the fallbacks. A hard link keeps the inode and the other name sees the changes. /dev/null stays a character device.

The ownership cases need a second user, so that part runs only as root and skips otherwise. I add a small inode_of helper and a scoped guard that switches the effective uid to 65534 and back. The workspace directory is opened to everyone. A root-owned 0666 file there is one case. A nobody-owned file inside a root-owned 0755 directory is the other. For both, saving as nobody must succeed, keep the inode and owner, and write the byte.